Several places walk every field of a plan (surface and orbit, column by column), and each repeats the nested loop with small differences. People sums, building counts, BSP totals and field loading should share one walk, so order and bounds cannot drift apart.

In Ressources::UpdatePeople I loop over the columns of actPlan.fields.surface. For each column I add its surface fields to PeopleSums, then its orbit fields, but only when the column index is below orbit.size(). The comment asks for "by column, surface before orbit". The same loop appears in ActPlan::CountBuildings and ShowTotalCosts, and in a slightly different form in ApplyFields and RebuildMaximaAndMarkers. Some copies check the orbit column bound and some do not. I want one shared walk that hands each field its column, row and a surface flag. Then this function becomes a single call that passes onSurface into sums.Add.

The helper must keep the column-major order, surface before orbit. PeopleSums adds values that are later saturated, so the order may matter for how results round. I still need to check that the helper guards an orbit with fewer columns than the surface, as this code does now. A test should check that housing, workers and attractivenessBase come out the same as before, including for a plan whose orbit has fewer columns.